When a block stores a stream's samples in .sev files rather than in the .tev, the conversion does not export that store properly. This holds whether or not the index has records for it. The PLX output should carry continuous data blocks for these samples. The header's per-channel sample counts, its list of continuous channels and its time span must agree with the blocks actually written, so readers of the PLX file see a consistent file.

Today `BlockSummary::AddAccepted` does all continuous-channel accounting inline in its `Stream` case. It computes samples as `GetNPer(DataFormat)` times `EventWordCount(record)`. For channels 1 through `kPlxMaxCountedContinuousChannel` it adds `BlockSampleCount(samples)` to the matching `EventCounts` entry, and it marks the channel in `m_knownContinuous` and `m_continuousChannels`. All of that depends on a `TankIndexRecord`. A writer that builds blocks from .sev files, especially when it cuts them into fixed-size pieces with no index record behind them, has no record to hand in. It still needs the same counting and a block time that extends the summary's time range.

I'll pull that logic into a method that takes a channel, a sample count and a timestamp, and calls `AddTime` with the timestamp. Building a fake record for each block would be clumsier and would tie the .sev path to fields it does not have. The `Stream` case then calls the new method with a quiet NaN, because that record's time is already counted. I need to confirm that `AddTime` ignores NaN, so the time span is not disturbed. The channel bounds check and the `m_knownContinuous` indexing stay as they are.

Tests should check three things for .sev stores, with and without index records. The header's continuous counts should equal the summed samples of the emitted blocks. The channel set should be right. The block times should fall within the header's span.